Saving a ROM should report failures the same way the rest of the code base does, through the shared result type, and not through its own struct with an ad-hoc error string and extra flags. Callers such as the document's save and the command-line save should get the method or a structured failure. The one special case must keep working: when a complete in-place write fails only at the final sync, the image must still take the file's new bytes as its own.

Today WriteRomFile returns a SaveResult carrying ok, a method, a formatted error string and a bytesWritten flag. SaveCarData updates image.fileBytes, the stamp and plain when ok is set or when bytesWritten says the in-place write went through whole and only the fsync failed. Without that, the next save would take our own bytes for another program's edit.

I am moving WriteRomFile and SaveCarData to Result<SaveMethod>, with Failed building a Failure from path, reason, errno and an action (Write or PartlyWrite). This drops the formatted message text from the writer. A Failure has no slot for "all bytes landed", so bytesWritten goes away. I could extend Failure with that, but it is a shared type, and the fact is only about file contents. So SaveCarData checks the file itself: a small FileHolds helper opens the path read-only, rejects a sequential device or a size mismatch, and compares readAll with the bytes it meant to write. It runs only on failure, so a success costs no extra read. A read error just yields false, which keeps the image unchanged, the old behaviour for a failure. The header comments need updating to match, and so do CarDocument::SaveToFile (the lock failure now passes straight through) and the crash-test helper, which now prints message() and *result.

A test should make the final sync fail after a full in-place write and check that image.fileBytes and the stamp take the new bytes. A partial write or an early refusal must leave the image untouched. The "partly written" failure should still appear when the write was touched but not completed.